The phpIPAM CSV interchange still works with the old export block and plan-values types, while the plan now speaks of blocks that are assigned, reserved or free, and of the IPAM values kept with the plan. The phpIPAM reader and writer should take and give the plan's own block form and IPAM values, as the NetBox interchange does. Its documentation should say that every block read is assigned, not active.

Today the phpIPAM header declares writePhpipamCsv over a vector of ExportBlock and a PlanValues. Its comment says every block read is active, which is the old Status wording. The NetBox interchange is moving to FlatBlock and plan::IpamValues. That is where a block has a BlockState plus separate container and free-leaf markers. The phpIPAM source is moving the same way: it now filters with b.freeLeaf() and reads through the table helpers. So this header has to match the new definition, or the declaration and the definition stop agreeing. I could keep an ExportBlock adapter, but it would be a second model for the same data, so I change the signature instead. The default ExportOptions argument stays as it is.

The comment changes too. A row read from phpIPAM becomes a block in the Assigned state, so "active" becomes "assigned". Callers that still pass ExportBlock or PlanValues probably need a look. Tests should check that a written root free leaf is still written when free space is not asked for. They should also check that every imported row comes back Assigned, and that a VLAN of "na", "n/a" or "nan" in any case is read as no VLAN.